The contribution fee rules only know the fee column for a full authorisation: volume classes 1 to 4 give 100, 300, 1000 and 1700, code E gives 500, and the other ticked codes give 100. The minor-works request charges the lower column of the same fee table: 50, 100, 300 and 500 by class, 50 for repair codes C and D, 250 for code E, and 50 for the rest. Both forms should share the same rules and pick the right column, so the request shows correct amounts and totals. Model A9's amounts must not change.

Right now `classAmount` maps a volume class to a fixed string through a switch: 1 to 4 give "100", "300", "1000" and "1700", and anything else gives an empty string. `tickedAmount` returns nothing when the box is unticked. Otherwise it returns "500" for code E and "100" for every other code. `recomputeTotals` takes exactly a `std::array<QString, 7>`, which is Model A9's set of amount boxes. So the authorisation rates are built into the functions, and the totals only accept A9's layout. The minor-works request has codes A to E and its own rates, so it can use neither function as they stand.

I could add more switches, or branch on a flag inside each existing switch. That would scatter each column's numbers across several functions. Instead I'll describe each column once, in a small `FeeRates` record. It holds the four volume-class amounts, the repair amount for C and D, the code-E amount, and the amount for the other codes. `feeRates(FeeColumn)` returns one of two static instances. The rates stay as `const char*` and become strings through `QString::fromLatin1`, so no QString statics are built at start-up. `classAmount` and `tickedAmount` both take the column. `tickedAmount` switches on C, D, E and G with no default, so the compiler can warn if a new ticked code appears. G falls through to the "other" rate.

Edge cases stay as they are. A class outside 1 to `VolumeClassCount` still gives an empty amount, and the array index is taken only after that check. An unticked code still gives an empty amount before any rate lookup. The A9 numbers must come out exactly as before, so `changeVolume`, `chooseClass` and `tickCode` in this file will pass `FeeColumn::Authorisation` explicitly. I'd rather spell that out than default the parameter and let a forgotten column go unnoticed.

`recomputeTotals` will take a `std::span<const QString>`, so the request's shorter list of amounts can reuse the same sum and doubling logic. The array-based A9 call sites should convert implicitly. I still need to confirm that the build uses a standard with `std::span` and that the header declares `FeeColumn` and `VolumeClassCount`. The request's state functions (`istanzaChangeVolume`, `istanzaTickCode` and the rest) will call these rules with `FeeColumn::MinorWorks`. Its window should name its fee controls the same way as A9's, so the window-driven tests can share one helper.

For tests, the class table should check both columns for every volume, including empty and zero input, which give no class and no amount. A ticked-codes table should pin each code, ticked and unticked, in both columns. The existing A9 rules tables must still pass unchanged. A matching set of rules should run on the request, both directly and through its window. The work-file checks and the command-line PDF export should also cover a minor-works sample file.